The update printer dialog's USB send and read-back now look for a real printer instead of always reporting none. The dispatch tests expect that no printer answers, so on a machine with a USB printer attached they could find it, talk to it and fail. They should stay independent of the host's hardware.

The dispatch test fixture, DispatchTest, runs every connection kind through the dialog and checks that no printer answers and the dialog stays open. Until now, SendDataUSB and GetDataUSB returned NoPrinter at once, so the USB cases passed anywhere. Once they build a CUsbPrinterPort and run the real send and get sequences, the USB lookup enumerates whatever /dev and /sys the process sees. A developer's workstation with a printer of that model plugged in would then get an answer, and the test would break or even write to real hardware.

Changing the expected result per machine or skipping the USB cases would lose coverage. Instead, I give the fixture a sim::CDeviceBed member, which presents an empty /dev and /sys while the test runs. That keeps the expectation that no printer answers true everywhere. It is a fixture member, so each parameterised case gets a fresh bed. I still need to check whether the bed has to exist before any libusb context is made, as the connection suite's comment suggests. That comment says one test bed per process, which may conflict with creating one bed per test here.